Checking that a document is well-formed UTF-8 is slow on large files. A dropped file can hold around 15 MB of plain ASCII, and the check walks it one byte at a time. The check should get through long ASCII runs quickly, and it must still catch every bad, surrogate or truncated sequence wherever it sits.

Today isWellFormedUtf8 runs decodeStep once per sequence from the first position to the last. Documents are mostly ASCII, so nearly all of that work is spent confirming bytes below 0x80 one at a time. My plan is to skip ahead eight bytes at a time: memcpy each eight-byte window into a uint64 and test it against a mask of all the high bits. At the first window with a high bit set, I hand that position to decodeStep. Using memcpy avoids unaligned reads and aliasing trouble, which a reinterpret cast would invite. The skip runs at the start and again after every decoded step, so a multibyte character in the middle of the text does not leave the rest on the slow path. A tail shorter than eight bytes still goes through decodeStep byte by byte.

The risky parts are the word boundaries. A bad byte at the start, middle or end of a window must still be caught. A valid four-byte sequence that straddles two windows must not be refused. A sequence cut off by the end of the text must fail. The test should therefore insert a stray continuation byte, an encoded surrogate, and a valid four-byte emoji at every offset from 0 to 19 inside a run of 24 'a' characters. It should also end the text with a truncated three-byte prefix after each run length.